When the HS2 communicator sends its queued operation closes, one refused close stops the rest, so the operations queued behind it are never closed and stay open on the server. Every queued close should be attempted whatever happens to the others.

Today sendQueuedCloses walks the queue with a counter. For each entry it copies the handle and type into operationHandle and operationType, then calls closeOperation and breaks out of the loop as soon as that returns nonzero. One failed close, perhaps for an operation the server has already dropped, strands every entry after it. A close failing says nothing about the next one, so stopping early only leaks server operations. The diagnostics those closes add already count for nothing: the function discards every record past the d0 count taken at the start.

I want a plain for loop over q.count that casts the result of closeOperation to void. A comment should say that the failures are not the caller's concern. The save of ownType and the trimming of error records stay as they are. A test should queue several closes, have the server refuse the first, and check that the later ones still reach it and leave no diagnostic behind.